A few small maintenance problems have built up in the native call-path code. The size of the random page requested from `os.urandom` is written in two places: once where the argument is prepared at startup, and once in the length check on the returned bytes. If one changes without the other, every refill fails. Two "Step:" comments sit above helper functions instead of the step functions they describe. The lock acquire and release calls in the closed-breaker check are repeated almost word for word. I want one source for the page size, comments on the right functions, and the lock calls written once, with behaviour unchanged.

Today `random_16` refills its page by calling `urandom` with `s.int_random_page`. That is a cached Python int which `intern_names` builds from a literal 4096. The bytes that come back are then checked against `RANDOM_PAGE`. So the page length is written twice in two different files. The check only passes because the two probably agree. If someone changes `RANDOM_PAGE`, every refill ends in `random_failed()` with no obvious reason. The fix is to build the argument from `RANDOM_PAGE` itself, at the call site, with `PyLong_FromSsize_t`. After that, the request and the check cannot drift apart. The `State` member and its setup in `intern_names` can then go.

I could instead keep the cached object and build it from `RANDOM_PAGE` in `intern_names`. That would need the constant visible there, and the value would still be spread across files. Building it per refill costs one int allocation per page, not per id, which is negligible. The new step can fail, though: `PyLong_FromSsize_t` returns null with an exception set. I route that into the same `random_failed()` path as a failed `urandom` call, so no new error handling is needed. The GIL note above the call still holds: the int is made before the call that may release the GIL, and the whole page still replaces the old one. The size check and type check on the returned page stay as they are.

The comments are a placement problem. "Step: the effective tenant…" sits above `plain_tenant` and `names_tenant`, which are predicates, rather than above `resolve_tenant`, which is the step that ends the call with an envelope. Likewise, "Step: count the envelope and record its duration" sits above `dict_of` instead of `record_metrics`. Both move to the functions they name. The helpers keep their own one-line descriptions.

In `enter_closed`, the acquire call, the release in the `catch`, and the release on the normal path each spell out the same `PyObject_VectorcallMethod` call on the same `args` array, with 2 or 1 as the count. The `catch` branch also handles the reference by hand with `Py_XDECREF`, while the other two use `nb::steal`. A small local lambda that takes the method name and arg count, and returns a stolen `nb::object`, makes all three calls uniform. A separate free function would be overkill, because the calls depend on the local `args`.

The semantics must stay the same. Acquire is still non-blocking with `Py_False` as the second argument. A failed acquire call still throws `nb::python_error`. If `got` is not `Py_True`, the function still returns without entering. A release failure inside the `catch` still goes to `PyErr_WriteUnraisable(lock)` before rethrowing. A release failure on the normal path still throws. Release still passes only the lock, so the count of 1 must stay. The lambda captures `args` by reference, which is fine because it does not outlive the function.

For tests, I want trace ids still produced across several page refills. If `os.urandom` can be replaced on the refill path, a stub could record the argument, which should equal the page size, and return a wrong-length value, which should take the failure path. For `enter_closed`, I want to check that the lock is released after a normal pass and after an exception in the state check, and that a lock already held elsewhere yields nothing rather than blocking.